Tests load their input fixtures, such as STATN.qrd, STATN.det, STATN.met, STATN.dpn/.mpn and MARST.wrk, through the same lookup as the expected golden outputs. Inputs and expected results should be told apart, so that a fixture read as input is never mistaken for, or regenerated as, an expected output.

Today the tests call testing::GoldenPath both for files they feed into a conversion and for the expected results that ExpectMatchesGolden compares against. In the daily-output tests, STATN.qrd is read with GoldenPath and converted, while STATN.day is the expected output. Because both go through one lookup, nothing in the code marks STATN.qrd as input. If golden files are ever refreshed or moved, the inputs could be treated the same way as the outputs.

I'll give inputs their own lookup, GoldenInputPath, in support/golden.h. Every read of an input fixture across the test files switches to it: the daily output, ETo conversion, monthly ETo, pan ETo, statistics and the chain tests. The stats command test now includes golden.h directly, and in PanEToTest I'll rename CopyGolden to CopyInput so the name matches what it copies. Expected outputs still go through ExpectMatchesGolden. The tests should still pass unchanged, including the Windows-line-ending variants built from the same inputs. I still need to check that GoldenInputPath resolves to where these files actually live.